Renaming an unnamed room in the rooms window is awkward: the name box opens filled with the room's link, which the user has to clear before typing a name. The box should open empty for such a room. Leaving it empty, or leaving the link in it, should keep the room unnamed without showing an error.

Today the table's name column has no delegate of its own, so the editor starts with the cell's display text, and an unnamed room's cell shows its link. RoomsWindowModel::rename copes with this by treating "name equals link" on an unnamed room as a no-op. RoomsWindowModel::name_to_edit already exists, so I can add a small QStyledItemDelegate on column 0 whose setEditorData fills the line edit from name_to_edit. For an unnamed room that probably gives an empty box. Once the box starts empty, committing it unchanged sends a blank name. That would go to part_.rename_room and probably come back as kNoName, which shows "名称不能为空，没有改名".

So for an unnamed room, rename should also return nothing when the name is blank, meaning empty or only spaces and tabs. The existing link check stays in case someone types the link anyway. A named room cleared to blank still goes through rename_room and gets the kNoName message. The test should open the editor on an unnamed room and check that the visible box is empty. It should then commit "" and check that the room's recorded name stays empty, no message is returned, and the cell still shows the link.